The application's top-level object still carries an old, product-specific class name and header that no longer fit the codebase's naming. It should be renamed to a plain, generic name everywhere it is used. That includes this performance harness, so the harness keeps building and driving the real program.

This harness takes a cloudflared path and a mode. It points TunnelSession's search paths at that binary and hands a ready callback to the top-level object's static main. The callback receives the delegate and, for "startup", installs a FirstPaint filter on its mainWindow(). For "flood", it starts the selected service and reports lateness. The class being renamed from OrvantaAppDelegate to Application, along with its header move to app/Application.h, means this file stops compiling unless I update the include, the static main call and the callback's parameter type.

The behaviour stays the same. The ready signature is still a function taking the object by reference, and mainWindow() and store() keep their names, so the lambda body can stay as is. I am leaving the variable named delegate for now to keep the edit small. The include order changes because Application.h now sorts before MainWindow.h. The brace-spacing tweak matches the formatting applied elsewhere in the project. The harness should simply still build, and its startup and flood modes should still run.